Encrypted ZIP archives (AES-256 with Deflate) are currently only tested with small files, which deflate in a single piece. Files large enough to be compressed in several pieces need to come out as valid, password-protected entries that 7-Zip lists as AES-256 Deflate and extracts byte-for-byte with the right password. Otherwise large secrets could be stored incorrectly or in a form 7-Zip cannot read, and nothing would catch it.

The encryption test orders two small files, compresses with the password "s3cr3t" at kZipNormal, and then checks three things with 7zz. It expects exactly two entries with "Method = AES-256 Deflate", expects the test command to fail with a wrong password, and expects the extracted Root/b.doc to match its source. Small inputs probably deflate in one call, so the path where the compressor produces output in several chunks, each encrypted and authenticated in turn, is never exercised. That is where carried-over cipher state or a misplaced authentication code would surface. I'll extend this test rather than write a separate one, so the large entry shares the same archive, password and checks.

I'll generate 5 << 20 bytes (5 MiB) with contentFor(3, ...), so the data is not trivially compressible and the deflate output still comes in multiple pieces. I'll order it as Root/large.bin. The method count then rises to 3, the wrong-password test still has to fail, and the extracted large.bin has to equal the source exactly. That full-content comparison is what catches corruption at chunk boundaries.